The run list reads each run's round result file to count nodes per status. To do that it opens the run's directory again by path and then reads the file by path, once for every run. A list with many runs therefore pays for a lot of path building and resolution. We want a run's result file to be read whole, and only from the same directory the run's view came from, at about the cost of a single open. No path should be built, and the size limit and error behaviour should stay as they are for a plain read.

Today read_regular opens the file with open_regular, records size and identity from the fstat, answers EFBIG when the size exceeds max_bytes, and otherwise reads at most that size with read_to_end. All of this takes a FileAt, so every caller has to hold a Directory or a path. For the run list, that means making a views::RunDirectory per run only to read one file. The lower layer is getting open_named_at, which resolves a relative name from a bare directory descriptor, and Directory::reopen_named, which yields such a descriptor only when its FileId matches. What is still missing is a read of a regular file from that bare descriptor.

I'll move the body after the open into a helper, read_whole, that takes the open descriptor and its stat. read_regular keeps its current behaviour on top of it, and a new read_regular_at opens the file through open_named_at instead. Copying the body into a second function would also work, but the two would drift apart in how they handle EFBIG and the size cap. Sharing the helper keeps "never past the size at open" in one place. An open error leaves size and identity unset, as before, because read_whole only runs when the descriptor is valid. An oversize file still reports size and identity with EFBIG and no bytes.

The header needs a declaration with run_file_limit as the default. read_run_file in the views layer then builds on it. Tests should check that read_regular_at returns the same bytes, size, identity and errors as read_regular for the same file. That covers EFBIG above the limit, a missing name, a non-regular entry, and a file that grows after it is opened.